Today a task posted to the worker pool gets a completion on the engine thread only if it ran and was not cancelled. A cancelled or refused task reports nothing, so its owner cannot tell how it ended or tidy up in one place. A cancelled task also keeps its queue slot until a thread reaches it. A join (restart, end) cancels all work, including work the process owns beyond the runtime. Every task should get exactly one completion on the engine thread saying whether it ran, was cancelled or was refused. Cancelling should free the slot at once. A join should stop only the runtime's work, and the exit's close should leave no thread behind.

Right now `post(Work, Kind)` queues a `Job` holding a token and the work. The work returns a nullary `Completion`. `Finished::runAndRelease` runs that completion on the engine thread only when the token is not cancelled. A refused post gets a log line and nothing else. `Task::cancel` only sets a flag, so a cancelled job sits in its deque until some worker pops it and skips it. Meanwhile it counts against `queueBound`. `stop` empties every queue at a join. A thread busy with uncancellable work may outlive the join, and that third kind exists mostly so a name lookup can be abandoned without being stopped.

I want one rule: each task is told once, on the engine thread, how it ended. The completion becomes a callback taking an `Outcome` (ran, cancelled or refused), passed to `post` alongside the work rather than returned by it. Each task also gets an `Owner`. A join cancels only runtime-owned tasks. Process-owned ones stay queued or keep running, and the join starts threads for them again afterwards. The close cancels everything and waits until no thread is live. With owners in place the uncancellable kind has no job left, so `Kind` drops to cancellable and waits-on-peer. The lookup in the websocket connector has to move off the pool, probably onto a lookup of its own that can be dropped at once. Other callers of `post` and the `Limits` fields need a look too.

To let cancel take a waiting job out of its queue at once, the job has to know where it sits. I plan to turn the queues into lists and give each job its iterator and a state (queued, running, finished), all read under the mutex. `unqueue` erases the job only when it is still queued and then hands it to the finished list. If a worker already took it, cancel just sets the flag. I also considered a tombstone in a deque, but that keeps the slot taken, which is exactly the complaint.

Lifetime needs care. A `Task` can outlive the pool, and so can a scheduled engine-thread callback. So the state moves into a shared `Core`. Tasks hold only a weak pointer to it, and `toEngineThread` captures `shared_from_this()`. The worker hands a finished job over before it decrements `busy`. That way a join that sees the thread idle also finds the job's completion due, and `stop` can call `runFinished` itself before the runtime goes. The outcome is refused if marked so, else cancelled if the flag is set, else ran. A task cancelled mid-run is therefore reported cancelled even if its work finished.

A refusal while the pool is closed is a special case. No engine-thread turn may come, so I drop the work and completion in the caller and tell nothing. Any other refusal (stopping, queue full, no thread) goes through the finished list as refused. The worker wait also changes: a thread wakes on a new generation, on stopping, or on work in its queue. It leaves only when its queue is empty, so an older thread that finds process work during a join serves the present generation. The join waits until each kind's live count equals its process-busy count, and the close waits until every live count is zero.

Tests should check the following. Every task's completion comes exactly once, on the engine thread, with the right outcome, and that includes refused tasks. A cancelled queued task leaves `queuedCount` at once and frees room for another post. A join cancels runtime work but lets process work run and completes it later. After a close with work still stuck, no threads remain in /proc/self/task, allowing a moment for joined threads to leave.